A captionless window, such as the clock window, should be left alone by the skin. Today nothing pins this down, so a skinned frame could end up drawn on it, or it could be resized when the skin attaches. The wanted behaviour is that a window with no caption gets no skinned frame and reports no frame kind. Whatever border it has, even a sizing frame, stays the system's to paint, and its outer size does not change when the skin takes hold.

The skin manager attaches a running skin to each form it manages and, for framed windows, takes over non-client painting and probably adjusts the window to fit the skin's borders. A form with bsNone that still carries WS_THICKFRAME is the awkward case. It has a real non-client area but no caption, and the clock window is the example. If frame selection keys on the border rather than the caption, such a window would get a skinned frame it was never meant to have.

I want the skin to attach (RunningSkin(h) becomes non-null) yet report FrameKind() as core::fkNone. It should then pass WM_NCPAINT on instead of swallowing it. I'd rather test the observable contract than look at internal flags. I'll insert a handler at the head of the form's WindowProc chain, counting WM_NCPAINT messages that reach the form's own handling. Then I'll force a frame redraw with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and expect a count above zero. The count is reset after the skin attaches, so that paints during Show don't hide a later swallow.

The edge case to pin down is resizing. A skinned frame often grows or shrinks the window to fit its borders, so I'll record skintest::WindowSize before Show and compare both cx and cy afterwards. The thick frame is added with SWP_FRAMECHANGED, so the baseline already includes it. I'll detach the chain link before deleting the form. If the frame decision doesn't already look at the caption, that logic needs fixing as well.